Several modules each carry their own GBK-aware path splitting: the file name after the last separator, the folder, the stem, and a check for a trailing separator. At least one caller, the host player name lookup, does a plain byte search, so a double-byte character whose trail byte is 0x5C is taken for a '\'. All path splitting should treat such characters the same way everywhere, from one shared place.

In this file, SongFileName walks the path byte by byte. It skips the trail byte after a GBK lead byte and keeps everything after the last '\' or '/'. LyricNamesFromEntry uses it to strip the folder from an entry name before cutting off the extension and splitting on '-'. Other modules repeat the same walk under other names: LastSeparator, EndsInSeparator, SongFolder, SongFileStem, and a hand loop in EnsureFolder. HostPlayerNameFromPath uses find_last_of, which mis-splits on a 0x5C trail byte. I am moving all of this into a shared GbkPath header with PathFileName, PathFolder, PathStem, EndsInPathSeparator and NextPathSeparator, and each caller includes it. The alternative would be exporting SongFileName from this library for the others to use. That would tie unrelated code to the lyric core, so I am removing SongFileName and its LYRICCORE_API declaration. Base64 moves to shared as well, and the other declarations in the header lose LYRICCORE_API. Any remaining callers of SongFileName still need a look.

A test should pin down PathFileName on a path whose last character has a 0x5C trail byte, such as "運". It should also cover forward slashes, a path with no separator at all, and a lone lead byte at the end of the string.